The tool box's editor functions are still named after widget events (picArrow_MouseDown, setButton, setlstRails, lstRails_Click, picExecute_MouseDown, ToolBoxText_MouseMove and the like). Those names say which control was clicked, not what the call does, so the window code that calls them is hard to follow. The editor side is also moving to typed editor modes and piece kinds instead of bare numbers. The tool box window should call the editor by names that say what each action does. Its kind-button loop should follow the editor's own range of kind buttons, not a hard-coded six. Behaviour must not change.

The window wires each tool-box button to an editor call and then refreshes itself. The arrow, ruler, upper, size and about buttons call picArrow_MouseDown, picRuler_MouseDown, picUpper_MouseDown, picSize_MouseDown and picAbout_MouseDown. The kind buttons call picObject_MouseDown, and the execute button calls picExecute_MouseDown. Choosing a rail list row goes through lstRails_Click, refilling the list through editor::setlstRails, redrawing buttons through editor::setButton, and hovering text through ToolBoxText_MouseMove. Each name describes a widget event, and editor::setButton and editor::setlstRails share names with the window's own methods that wrap them, which muddles reading.

The editor header is renaming these. The button handlers become ToggleRangeSelectTool, ToggleRulerTool, ToggleUpperMode, ToggleRailAboutDisplay, ToggleLargeToolBox and ChooseKindButton, and setButton becomes RefreshToolButtons. I also want the list and execute helpers to match: FillRailList, ChooseRailListEntry, RunListedCommand and PointerOverToolBoxText. Their declarations probably live in another editor header that needs the same rename, and I still need to check for other callers. The window's own slots, setButton and setlstRails, keep their names here. Only the editor calls inside them change, so nothing connected to those slots needs touching.

The kind-button loop runs kind from 0 while kind < 6, so it builds buttons 0 to 5 and uses kind to index picObject and KindIcons. The editor already guards ChooseKindButton with ButtonKindFirst and ButtonKindLast, and rejects a kind outside them; the tests show 6 is refused and 4 is accepted. I'll make the loop run from editor::ButtonKindFirst to editor::ButtonKindLast inclusive, so the window and the editor agree on one range. Note that the old bound was exclusive and the new one is inclusive. If those constants are 0 and 5, which the tests suggest, the same six buttons get built. I should confirm their values and that picObject and KindIcons are still big enough, because both are indexed by kind directly.

I considered keeping the old names as thin aliases so the window wouldn't need touching. That leaves two names for every action and keeps the event-style names alive, which defeats the point. Renaming at every call site is cheap because the window and the tests are the only callers I know of. I'll grep to be sure.

The window code doesn't read AStatus or ObjectIndex directly, so the move to EditorMode and PieceKind on the editor side shouldn't reach into it. ObjectPressed still passes an int kind to ChooseKindButton, which casts it to PieceKind after the range check. The button look still gives ObjectIcon as an index through model::KindIndex, so ApplyLook should keep working as before. I'll check ApplyLook for any spot that compares against a raw mode number. The ordering in ObjectPressed stays the same: the list is refilled before the buttons, because refilling can change the board's mode and the buttons show that mode.

The tests should pin down that each renamed call does exactly what its predecessor did. The ruler arms only from Place mode, and the range tool toggles between RangeArmed and Place. Upper, about and size each flip their flag and set ButtonId to the button id plus ButtonClicked. ChooseKindButton refuses 6 and leaves ObjectIndex alone. RefreshToolButtons returns false when asked twice for the same id and shows the status text only once. Those tests are already being moved to the new names. For the window, a build check plus opening the tool box and seeing six kind buttons, each choosing its kind, is enough.